Every screen window should use the same borderless page look, so the boolean "page" choice in the window helper goes away. Separately, the new-channel screen loses the typed name when its window is rebuilt after a theme change: the text area comes back empty. The name should reappear.

Right now form_window takes a page flag. True gives the widgets a borderless default theme in the window's own colours. False gives them palette role 3's theme. I am dropping that flag so every screen window gets the page colours with no border, and I am updating the callers. In this file, build() in the new-channel screen already passes true, so its look does not change. Only the call itself needs updating.

The real bug here is in ui_newchannel_draw. When n.win is below zero, it calls build() and then lays out, but the text area is only filled from n.nc_name when n.nc_rebuild is set. When the window is rebuilt after a theme change, that flag is probably clear, so the text area stays empty even though nc_name still holds the name. Setting nc_rebuild right after the rebuild makes the existing refill code run on that same frame. I prefer this to copying the set-text call into the build path, because the refill logic stays in one place.

A test should type a name, trigger a theme change that tears down the window, and check that the text area shows the same name again.